The unit test for reading a batch manifest does not cover two kinds of bad line: a Tovrik name containing a character a TVK file cannot store, such as "中", and an output path containing a NUL byte. Today only the command-line batch test exercises these, and that test is meant to check only the `MANIFEST:LINE:` format and that nothing gets written. The manifest test should list both problems with their line numbers and exact messages. That way the command-line test can stay small without losing coverage.

The manifest test feeds `Manifest::read` a header and eight rows against a temporary folder. Six of the rows have one fault each: a missing icon, duplicate outputs through `./o.tvk`, an output equal to an icon, an icon that is another row's output, a missing folder, or the manifest itself as output. The test compares the list of problems, each prefixed by its line number, and checks that five rows survive. It has no row with a non-Western character in the name and none with a NUL in the output path. Those cases sit in the command-line batch test, which I am cutting down to a two-row manifest. Their checks belong at the level where the manifest is read.

I add two rows after the existing ones, which makes them lines 10 and 11. The first is "中,B,l.ico,r.ico,e.tvk". It should produce: "10: The Tovrik name contains the character “中” (U+4E2D), which a TVK file cannot store.\nUse letters of Western European languages only." The second row needs an embedded NUL. A string literal would end at the NUL, so I append a `QByteArray` built with an explicit length of 23 bytes, enough to include "\0.tvk\n". A short comment says the NUL would otherwise cut the name short. This row should produce "11: Cannot write file " followed by the native path of "f", the escaped "\x00.tvk", and then ":\nThe path holds a NUL character, which no file name can hold." The escaping matters. The message must show where the NUL is rather than silently truncating the path to "f", which could name a different file.

Both new rows are rejected, so the row count stays at five. That count is worth keeping because it shows the bad rows are dropped rather than kept with a warning. The other rows and their messages do not change. The new messages come after line 8's, so the problems stay in line order.

The messages and the escaping come from the reader, so if it does not yet produce these exact texts, it needs a look. Since the command-line test checked these cases before, the reader probably produces them already. The main risk is a wording mismatch, so the expected strings must match exactly, including the curly quotes, the U+4E2D code, the line break, and the backslash in "\\x00".